The benchmark's summary takes the best of several repetitions, but on a shared machine a slow spell can land on all repetitions of one run and skew it. Running with repetitions interleaved should work, including the "copy" floor run, which relies on our output tree existing.

Right now Timed pauses timing, makes a fresh home for the run's directory if it names one, syncs and resumes. The "copy" floor copies the output tree that our own run leaves behind, which it probably finds through lastHome["ours"]. In the normal order our run comes first, so the tree is there. With --benchmark_enable_random_interleaving=true, the library may schedule a copy repetition before any run of ours, and then there is nothing to copy.

Reordering the registration does not help, because interleaving is random. So inside Timed, while timing is still paused, I check whether dir is "copy" and lastHome has no entry for "ours". If so, I call RunOurs on FreshHome("ours") to build the tree untimed. After that the entry exists and later iterations skip this step. I also explain the flag in the header comment. A useful check is that a copy-first ordering no longer fails and that its timed figure leaves out the untimed build.